The trend chart is getting a histogram of the readings, but the record view can only answer extremes and first-match searches. It cannot say how many times each value occurs over a stretch of points. Counting a stretch of millions of readings row by row on every repaint is too slow for a chart that redraws as data arrives.

The view should be able to count any stretch cheaply: readings in the chosen unit by value, plus how many gaps, overloads and readings in other units it holds. Unlisted readings and unit-change rows count as nothing. The counts must stay right while blocks are still filling and after the store is cleared and refilled.

Today the view over the reading store answers `yExtremes`, `findFirstY` and `hasNaN`, and it keeps a few side structures: `breaks_`, `holds_`, and `groupTimes_` with one entry per 4096 points. `rebuild()` empties those and takes the store's rows again. Nothing in the view counts values, so a histogram would have to walk every row of the visible stretch on each pass. With hundreds of thousands of rows that cost falls on every repaint.

I plan to add a `tally(first, last, unit)` method to the view that returns value/count pairs together with counts of gaps, overloads and other-unit readings. The work is done a block of 4096 store rows at a time. Each full block is counted once and kept, keyed by context and the value's bits rather than by unit, so one kept count serves any unit the caller asks for. Blocks are also grouped, 64 to a group, so a long stretch mostly reads group counts. The ragged ends of a stretch are counted row by row.

I considered keeping one running histogram, but it cannot answer an arbitrary stretch. Sorting or hashing the whole stretch on each call is the per-repaint cost I am trying to avoid. When values hardly repeat, a block's entries would be about as large as its rows. In that case the block or group is marked dense, keeps no entries, and its rows are read directly. The cut-off is more distinct keys than a quarter of the rows.

There are several edge cases. Positive and negative zero must become one key. A unit change gets a row of its own in the store and counts as nothing, and unlisted rows are left out as they are from every other figure. A gap or overload counts as such whatever unit it carries. A block that was partly filled when it was counted must not keep a stale count once it grows. A stretch with first after last, or with last at or beyond the count, gives empty values. `rebuild()` has to drop the kept block and group tallies, because the store may now hold different rows in the same block positions. The store-reset path probably goes through `rebuild()`, but that still needs a look.

Outside the view, the chart side needs a histogram model, a readout for bins, and a timer that limits how often counting runs. Those live in other files. The series interface also needs the new `tally` as an override, so any other implementers probably need a default.

The tests build an expectation row by row from what was appended: readings as value counts, gaps, overloads, other-unit readings, and marks that count nothing. Each `tally` result is compared against it, first for 13000 rows with a stretch in amperes. The stretches straddle the 4095/4096 and 8191/8192 block edges, cover a single point, the whole record and the amperes stretch, and are asked in both units. After more rows arrive, the whole record and the tail are checked again to catch stale counts in the once-partial block. A second test uses 5000 and then 300000 distinct values over 600000 rows, which makes blocks and then groups dense. A third clears the store, calls `storeReset`, and refills the same blocks with other values, so a kept tally from before would show up as a mismatch.